The ring-rotation puzzle minigame takes its configuration on trust. A ring whose correct angle is not a number can never be matched, so the puzzle can never be solved. A non-numeric start angle leaves the ring in a meaningless rotation. A config with no rings, or a ring whose named node is missing from the scene, loads without complaint. Bad data should be reported plainly against the config key it came from. It should be rejected where it makes the puzzle unwinnable and corrected with a warning where a sane default exists. The other minigames are getting the same checks.

Today readConfig reads each ring's radius, correctAngle and startAngle with readFloat and pushes it into rings, with no check on the values. The update loop compares ring angles against correctAngle to decide allCorrect. A NaN or infinite correctAngle therefore can never be met, and a non-finite start angle makes setRotation meaningless. In onActivate, a ring whose node cannot be found is skipped with a continue, and findNode gets no hint of which config key named the missing node. Its errors cannot point the author at the right place.

I want to sort the problems by consequence. A non-finite correctAngle, an empty elements list, or a ring without a node leaves the puzzle unwinnable or empty, so those cases should refuse. A non-finite startAngle has an obvious fallback, the 90 degrees the reader already uses as a default. That case should warn and reset rather than refuse. I check with std::isfinite and not a range test, since angles legitimately wrap. Each findNode call gets the config path ("rightCheckSound", "elements/node") so its reports name the key, matching how the queue and swap-type extensions are being changed. The rightCheckSound lookup keeps no cant-open message, so a missing sound stays optional. processMouseEvent and update become handleInput and updatePuzzle in every extension, so the shared base probably now owns the outer entry points. The header declarations must follow, and the base class needs a look.

Tests should pin these cases down. A config with correctAngle set to NaN is refused. A NaN startAngle yields a warning and a ring at 90. An empty elements list is refused. A ring naming a missing node is refused on activation. A valid config still loads and solves as before.